The scale benchmarks all run against a single copy of the generated base, built once and kept until the program ends. Many measurements change that copy: they add puestos, mark factors and add measures. Each benchmark therefore starts from whatever the earlier ones left behind, so its numbers depend on run order and on the filter used. I want every benchmark to start from its own fresh copy of the base. The three benchmark programs that use the scale base should all work this way, so a result is the same whether it runs alone or with the others.

Right now this file keeps a global `std::unique_ptr<Escala>`. `base()` builds it lazily from `carpetaEscala` the first time it is asked for, and `main` resets it after `benchmark::Shutdown()`. Every action is registered directly with `benchmark::RegisterBenchmark`: `nuestro`, `ingenuo` and `directo`, with `Iterations(vueltasIngenuo)` on the naive one. So all of them share one temporary directory and one SQLite file. The window and add-measure benchmarks have the same pattern, except they build the `Escala` eagerly in `main`.

Because of this, each measurement mutates the base the next one reads. I plan to move all three programs onto a small shared template, `CopiaPorMedida<Escala>`. It offers `registrar(name, fn)`, which returns the benchmark so `->Unit(...)` and `->Iterations(...)` still chain. It also offers `actual()` to get the copy for the running benchmark and `soltar()` to release what is left at the end. It probably builds the `Escala` when a benchmark starts and drops it when that benchmark ends. I would rather have one helper than have each benchmark build and destroy its own copy by hand. That would repeat the setup in dozens of functions and make it easy to forget in one of them.

To make that work, the helper has to be able to construct `Escala` with no arguments. So the constructor stops taking `origen` and reads `carpetaEscala` directly. That global then has to be declared before the struct, next to `conexion`. `base()` becomes just `copias.actual()`, so the many functions that call it need no change.

The subtle case is `factorSinMarcar`. It caches the large ten-risk factor in a function-local `static FilaFactor`. Once copies are thrown away per benchmark, that cached `idFactor` would point at a row that exists only in a copy already deleted. The next benchmark would then skip inserting the factor and work on nothing. So the cache has to live in the copy itself. I'm adding a `factorGrande` member to `Escala`, and the function takes a non-const `Escala&` so it can fill it in. I should check the rest of this file for any other statics that remember ids from the base. Each of them would have the same problem.

In the other two programs, I change `main` to stop creating the copy before registration, and change every `*escala` to `copias.actual()`. A good check is to run a single action with a filter, then run the whole suite, and confirm the copy each benchmark sees starts the same in both cases. It should also confirm that the marking benchmark still finds its unmarked factor after earlier benchmarks have released their copies. Another check is that nothing touches a copy after `soltar()`. `Conexion` state from one copy must not leak into the next either, since the global `conexion` text is overwritten each time a copy is built.